Two test files each carry their own copy of the same steps for checking which mouse cursor an area shows when the pointer rests over a point. The copies send a button-less move event directly and read back the cursor shape, and they can drift apart. The viewer edit-flow test also switches into text mode by hand-clicking the mode bar tile. I want the hover check written once and shared by both tests, and the mode switch done the same way as elsewhere, so that future cursor tests stay consistent.

Right now the viewer edit-flow test has a `hover` lambda in the link test, and the page editor test has a `cursorAt` lambda. Both build a QMouseEvent of type MouseMove with no buttons and no modifiers, send it with QApplication::sendEvent, and return the widget's cursor shape if WA_SetCursor is set, otherwise ArrowCursor. Only the page editor copy explains why the event is sent directly: the test screen may be smaller than the area, and a move to where the mouse already is would not be delivered. The viewer copy has no such note, so the two can quietly diverge.

I'll move this into EditTestSupport.h as one inline function that takes the widget and point and returns Qt::CursorShape. The explanatory comment goes with it. That header then needs QApplication, QMouseEvent and QWidget. The two test files can drop their QMouseEvent include, and the page editor test can also drop QApplication, since neither file uses them any more. The viewer test adds an include of EditTestSupport.h. I'd rather not fold this into PageToScreen or the organizer support. The helper is about widgets and cursors, not page geometry, and EditTestSupport.h is already the shared edit-test header. The viewer test's raw QTest::mouseClick on the mdText tile panel at (10, 10) can become PressMode(mdText). I still need to check where PressMode is defined and that it reaches the same tile.

The behaviour has to stay exactly the same. A widget without WA_SetCursor still reports ArrowCursor. The page editor's table of mode, point and cursor must still pass with the new call. The link test must still see PointingHandCursor on the link and ArrowCursor off it. The text-mode test must still reach emWrite with the text options visible.